After placing a row of found parts with the general method, the next search in the drawing deletes segments it should not. It removes whatever the shared copy lists still name, and that can include the row's own placed copies. A search must clean up only its own trial copies and leave everything already in the drawing untouched.

Right now DeleteCopies removes every segment in copyTable. The Search destructor then also walks kRotatedCopyList and kMirroredCopyList and deletes every segment those lists name. Those lists are not private to the search, though. The arrangement puts a row's copies through the same copy list. So if a search runs after a row, its cleanup can delete the row's lasting segments. The fix is to delete only what the search itself made. I'll keep a record of the live trial copies, filled right after each copy or mirror step succeeds: kRotatedCopyList in TryCandidate, kMirroredCopyList in MirrorTrial, which covers both new mirror segments and moved copies. DeleteCopies then deletes exactly those and clears the record. The destructor no longer deletes anything by list; it only empties lists 6 to 8, so ListRecords goes away.

For the test: do a range and part, end, place the row, and note the lasting segments. Then search the whole drawing. Expect the "no identical part" message, every noted segment still present, and the segment count equal to the number of noted segments.